In a heavy frame, the reduction by 8 of the screen (FilterReduce) waits until the whole draw queue has finished. Then it reads all 640x480 pixels back from memory, long after each thread drew its rows and those rows were in its caches. With several draw threads, the threads that drew light bands sit idle while the busy ones finish, and only afterwards does the reduction start. The reduction should overlap with the replay, with each band handling its own rows as soon as they are drawn. The output bytes must stay exactly those of a single-threaded run, whatever the thread count.

Today FilterReduce looks up both surfaces, which probably finishes the draw queue, and then runs SplitRows over the output rows, calling ReduceBy8Avx2 or ReduceRows for each piece. Band edges in the queue are plain proportional splits of the rows, so a band may begin partway through an 8-row block. The reduction cannot be handed to bands as they stand. I plan to move the per-output-row work into its own helper so it can run from both paths. FilterReduce will first try a banded path through a new queue entry point. That entry point accepts only when the queue is streaming onto the source, the multiple divides 8, the destination does not overlap the target, and no queued draw reads the destination. For that last check the queue needs to record, at record time, the memory each draw reads, with a small cap that falls back to "unknown". Inner band edges also need to round to multiples of 8. Otherwise the entry point refuses and the old path runs unchanged.

I prefer this to reducing after the finish with more threads. That would still re-read the whole target from memory, while the goal is to use rows that are still in cache. A separate pass scheduled per band would add another synchronisation point. The edge cases are these. Idle threads take over rows split off busy bands, so the row callback has to run per band once it is closed, and not per split piece. Abandoned replays must skip it. Output rows past the destination height get clamped to oh. A source and destination that share a buffer fall back to the old path.

The existing test piles rotated sprites onto a few rows to force row sharing. I'll add an 80x60 destination and reduce the screen by 8 into it, then append its pixels to the compared bytes. The mismatch message should also say when the first difference falls in the reduction, meaning past 640*480.